The refusal tests only decode whole records, so they never check the item-by-item reading of a MessagePack payload when a bad byte comes part-way through. For example, the never-used byte 0xc1 after two good items has no test. We want a test showing that the items before the bad byte are still delivered in order, and that reading then stops with a parse error instead of ending quietly or giving a partial success. Callers that read items one at a time depend on this.

In this suite every case runs an outcome function, and the existing ones all go through Into, which decodes a hex payload into a TRecord with Decode. The "NeverUsed" case feeds c1 on its own into One<std::int32_t> and expects a parse error. That checks the record path on a bare bad byte. It says nothing about what NyMeta::MsgPackDeserializer does when it hands out items with Next and meets c1 after some valid ones.

I can't reuse Into, because a record decode cannot show how far reading got before it failed. So I'll add a second outcome builder, Items. It wraps the payload in a MsgPackDeserializer and calls Next until it returns false, streaming each msgpack object into a text buffer followed by a space. If reading ends normally, it reports Ended::Decoded together with BytesLeft(). If it catches msgpack::unpack_error, it reports Ended::ParseError with the items read so far followed by e.what(). I catch only unpack_error on purpose, so any other exception type fails the test instead of being counted as a refusal. The file needs <sstream> and the deserializer header.

The new case is "05 a2 61 62 c1": a positive fixint 5, a two-byte string "ab", then c1. The expected text is 5 "ab" parse error. That fixes three things: both good items come out before the failure, the string is printed quoted, and the message is msgpack's own. It probably also guards against the reader stalling or looping on the bad byte, since the while loop would never end. The BytesLeft branch isn't exercised by this case, but it is there for later success cases.